When a long query is run and its condition lands in the history combo box, the edit field can end up scrolled to the end. In a narrow window the start of the condition is hidden. The field should keep its cursor where it was, so a long condition still reads from its start.

ShowHistory refills EditCond from history_->Items() with signals blocked, then clears the selection with setCurrentIndex(-1) and puts the text back with setEditText. Setting the edit text anew puts the line edit's cursor at the end of the text. For a long condition in a narrow window, the visible part then scrolls to the end and the beginning is cut off. The user also loses the cursor position they had.

I will read the line edit's cursorPosition before clearing and restore it after setEditText. I only keep it when the passed text equals the current text; otherwise the position refers to a different string, so I fall back to 0, the start. A test should set a long query before the window first shows, run QueryClick, and show and narrow the window. It should then check that the cursor position is 0 and that the cursor rectangle sits near the left edge.